The program's shared state struct has no place to keep a slip record being worked on, and it has no place for what the last modem probe found. As a result, the dialer, the customer window and the slip view cannot agree on whether dialing is available. The Service Order presets also have no place to keep their prices. These need to live in the shared state so that every window sees the same values.

DarivadiradVariables holds the state the windows share. Today that covers calendar and team data, phone and port settings, printing options, the business lines, and the hand-over fields. Nothing in it holds a slip record, so a slip moving between windows has no common buffer. I want a single SlipRecord there. It is the fixed 297-byte, 20-field record that the slip files use, and the struct's header has to include it. For the modem, the dialer shows a status text and a port caption. I mean to keep these as gModemStatus, plus gModemPortCaption with a default of "COM Port #", so the dialer can refill them when it loads and each time it is shown.

Separately, the customer window and the slip view need to know whether to hide their dial pictures. That state is a latch, gModemFeaturesDisabled. A failed probe sets it and nothing clears it during the run, so reopening either window never brings the dial pictures back. The preset prices run parallel to lstCurrentServices and lstCurrentItems, which are 1-based. So I start each Currency vector with one unused entry at index 0 rather than shifting indices. Tests should pin down that latch, the caption default, and the slot 0 padding, and the loaders that fill these fields still need a look.